The main window should load only what its first paint needs. The HTTP library, and everything it brings with it, should stay unloaded until the first request actually needs a transport. Nothing in the tests guards this today, so a change that quietly opens the network stack at startup would go unnoticed. The aim is a quick start, and no transport code mapped into the process before it is used.

What I want to pin down is that a freshly started main window has not mapped libcurl into the process. The startup tests share a process, and other tests there probably send requests, so any check I put into TestStartup could see the library already loaded by an earlier test and fail for the wrong reason. For that reason the check gets its own class registered with CQ_UI_TEST, which should give it a fresh process. I also have to make sure the HTTP library really is opened lazily by the first request, and that nothing at construction links or opens it eagerly. That part still needs a look in the transport code.

The test sets up a temporary program folder with an ini file that turns the proxy off, so no proxy setup pulls in transport code. It then shows MainWindow, waits until initialised() reports true, and reads /proc/self/maps, asserting that "libcurl" is absent. Reading maps is Linux-specific, which is acceptable for this test suite. I need TestSupport.h for the temp-folder helpers and QFile for reading maps. At the end I call FreeInformationPanel so the test cleans up the way the others do.